The Add Time Zone dialog can't be localized. Its window title, search placeholder, Cancel and Add buttons, and the empty-state messages ("Search by city, country, or time zone" and "No Results") are hard-coded English literals, so a translation loaded at runtime never reaches them. These strings should go through Qt's translation system so that localized builds show them in the user's language, the same as the other time-zone settings screens.

Right now AddTimeZoneScreen builds its title, placeholder and dialog buttons from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. For those I'll switch to tr(), since the class is a QDialog and gets the class context automatically. The empty-state label is harder. It comes from timezones::kSearchPrompt and kNoResults, which are inline const QString globals in the search header. Wrapping them in translate() in place won't work, because globals are initialised during static init, before any QTranslator is installed, and they would stay frozen in English. So I'll make them inline functions that call QCoreApplication::translate with a shared "TimeZoneSearch" context, and the header needs to include QCoreApplication. Both the constructor and onSearchTextChanged then call those functions. The existing switch stays as it is: below two characters the prompt shows, otherwise the no-results text.

Any other users of kSearchPrompt or kNoResults need a look, because the names go away. Sibling screens like TimeZonesSettings, EditTimeZoneScreen and the delete prompts get the same treatment so the area is consistent. The "\n" joiner for list items stays untranslated. A test could install a translator with entries for the TimeZoneSearch context, type one character and then a string with no matches, and check that the label shows the translated texts. With no translator installed, the English text should come out unchanged.